Closing an exchange with the mouse gives no outcome today. The end-of-exchange step sends a system reload and then the end-exchange command, and it discards whether the mouse acknowledged either one. Callers therefore cannot tell whether the device actually reloaded its settings and left configuration mode. The step should still send both commands every time, even if the first goes unanswered. It should then report success only when the mouse acknowledged both, so a refused reload or a refused end can be detected and surfaced.

Right now `CommandChannel::EndExchange` returns void. It calls `SendSystemReload`, which is also void, and then `SendCommand(CommandCode::kEndExchange)`, and it drops both results. `SendCommand` already reports acknowledgement as a bool, and the existing test shows each command is retried up to five times when the ack byte is wrong. The information is there; it just gets thrown away. I'll make `SendSystemReload` return its bool and have `EndExchange` return true only when both commands were acknowledged.

I won't stop after a failed reload, though it would be tempting to short-circuit the way `BeginExchange` stops when command one isn't acknowledged. Ending the exchange is cleanup, and skipping the end command would risk leaving the mouse stuck in an exchange. So I keep both results in locals and combine them afterwards instead of using `&&` inline, which would skip the second send. Callers that ignore the result still compile. Still, the callers of `EndExchange` and `SendSystemReload` need a look to decide whether they should surface the failure. The transport interfaces elsewhere are gaining `[[nodiscard]]`, so these may end up needing explicit handling.

Tests should pin down three things. The first is that with an always-refusing reply there are still ten sends, starting with 0x08 and ending with 0x02, and the result is false. The second is a table of cases: nothing refused, only the reload refused, and only the end refused. Each case checks the return value. The third is that in each case the refused command is sent five times and the other exactly once, which proves a failed reload doesn't suppress the end command.